The serial console page keeps redrawing its log and controls while it is hidden. A polled link logs an entry every few milliseconds, so this is wasted work. A hidden page should do nothing on controller changes. It should catch up once, fully, when it is shown again.

Right now the constructor subscribes to both controllers unconditionally. Every serial change calls serialRefresh_.request(), which throttles log redraws to once per refresh interval. Every session change refreshes commandPanel_ and hexSendPanel_. None of this checks whether the page is on screen. With sensor polling running, a page on another tab keeps rebuilding its log model for nobody. I want both subscriptions to check isVisible() and skip the work when the page is hidden.

Skipping updates leaves the page stale. So I'll override showEvent to call refresh() after the base handler. refresh() already sets the log entries from serial_ and refreshes both panels, so one call on show brings everything up to date. I'll also reword the class comment in the header to say the page redraws "while shown".

A test should show the page, hide it, then poll for a while. The model should get no rowsInserted signals and stay at zero rows even though the link logged entries. After show() and settle(), there should be exactly one redraw and the model should hold every logged entry.